The POSIX child-process source has grown to hold far more than child processes. Beside the pipe and poll handling, it carries the whole fork-and-exec machinery and its launcher thread, plus the program lookup helpers. The POSIX text-conversion source also holds file and module helpers that have nothing to do with text, and the Windows child-process source holds its own program lookup. I want each source to cover one concern, so that spawning, program search, file queries and text conversion can each be read and changed alone. Behaviour must stay exactly as it is on both platforms.

The POSIX child-process file does several jobs. It holds the two-pipe plumbing and `WriteWithoutSigpipe`. It also has `SpawnPlan`, which prepares everything before the fork. `RunChild` sets `PR_SET_PDEATHSIG`, checks `getppid` against the recorded parent, clears the signal mask and restores `SIGPIPE`, dups the three descriptors, and closes the rest. It does that with `SYS_close_range` around the exec report descriptor, or with a loop up to 65536 when that fails. `Spawn` reads errno back through an `O_CLOEXEC` pipe and reaps the child on exec failure. `Launcher` keeps one thread with all signals blocked, because the parent-death signal is tied to the forking thread. After all that come `IsProgramFile`, `ProgramSearchDirectories` and `ProgramFileNames`, which are about finding programs, not running them.

I'll move the spawning part, meaning the plan, the child body, `Spawn` and `Launcher`, into its own POSIX header, `platform/posix/spawn_posix.h`. This file will then include that header. The header comment here shrinks to a pointer to it, and the long explanation of why a dedicated thread exists goes with the code it explains. I am deliberately not folding the launcher into `ChildProcess::Impl`, even though that is the obvious nearby place. The launcher's lifetime and its signal-mask dance are a separate concern, and keeping them behind their own boundary makes them easier to check. `Spawn` and `Launcher` currently sit in an anonymous namespace, and the header has to keep them internal to whatever includes it. They also must not collide with anything named `Spawn` in `platform`, since `Launcher::Spawn` calls `platform::Spawn` by qualified name.

Program lookup leaves both child-process files, the POSIX one and the Windows one. I'm also moving `IsPlainAbsolutePath`, `StatFile`, `OpenForReading` and `ModuleDirectory` out of the POSIX text file. That file's purpose then becomes plain, and I'll give it a one-line header comment saying so. Where these helpers land still needs deciding, but probably each platform gets its own file-system source. The Windows `ProgramSearchDirectories` calls `IsPlainAbsolutePath`, so its new home must still see that declaration through `platform.h`. `ModuleDirectory` finds the library by calling `dladdr` on its own address. It keeps working only as long as its new file is built into the same module.

The includes need care. This file keeps errno, fcntl, poll, pthread, signal, `sys/types`, wait, time, unistd, mutex, string and vector. It drops prctl, `sys/stat`, `sys/syscall`, `condition_variable`, `cstdlib`, thread and the `environ` declaration. All of those now belong to the spawning header or the lookup code. The `dlfcn.h` and `sys/stat.h` includes also go from the text file. I still need to check that the pieces of this file that stay never relied on anything that came in only through those dropped includes, and that every build list picks up the new sources.

There are edge cases to keep intact. `ProgramSearchDirectories` on POSIX skips empty and relative `PATH` entries and adds a trailing slash. The Windows version strips quotes and appends a backslash. `ProgramFileNames` on Windows adds `.exe` only when the name has no extension after its last separator. The fallback close loop must still skip the report descriptor. A failed exec must still be reaped before -1 is returned.

Tests should pin down the behaviour, not the layout. Starting a real program should succeed and return a pid. A missing program should give -1 with no zombie left behind, and a child should die when its launcher thread ends. Parsing a `PATH` that has relative, empty and unslashed entries should give the same directories as today, and the `.exe` candidates should be unchanged. `StatFile` should report existence, regular-file status and size, and `ModuleDirectory` should end in a separator.